The accelerometer capture reads each drop with a single analysis. When a small pulse follows a small movement, that one reading can fail, or it can come back wrong with no warning. The capture should read the drop more robustly. It should flag doubtful drops as noisy rather than accept them silently, and it should give up only when no reading succeeds. The caller also needs to see what the reading concluded, so it can show the operator a doubtful drop.

Right now CaptureAccelDrop runs RegressionIntegration and then ZeroPeriodNoiseCheck. If the regression fails, it clears ExcessNoise and returns AnalysisFailed. A drop that comes just after a small movement can defeat the regression, while a plain analysis would still read it. I plan to move the reading into ReadAccelDrop, declared in DropReading.h. It takes the record, the sample count and state.NoiseLimit. It runs both readings, each with its own noise check, and returns a verdict. The capture reports AnalysisFailed only when that verdict is Failed. A Doubtful verdict leaves the drop analysed, with ExcessNoise set. I considered keeping the regression call and adding a fallback inside the capture, but the trigger sweep and the benchmarks need the same reading, so a shared function is the better home.

The header only forward-declares DropReading. I am adding an optional output pointer that defaults to nullptr, so existing callers still compile. The drop form will use that pointer to show a doubtful drop. Tests should pin down three cases: a quiet drop reads correctly, a drop after a movement is either read correctly or flagged, and a drop that neither reading can handle fails.